Several page files keep their own private names for the shared palette. The run-details panel calls charcoal "ink" and teal the "value" colour, while the home and support pages each call charcoal a "text colour". The same shade ends up with a different alias in every file. A reader cannot tell whether two pages really share a colour without chasing the aliases back to the shared palette. The aliases also invite silent drift when someone retunes one file's copy and not the others. I want every page, including the run-details panel, to name palette colours directly, with no visual change.

Today the run-details code declares five file-local ARGB constants at the top of its anonymous namespace: kInk, kValueColour, kRunColour, kWalkColour and kCountColour. They map to vxcolour::kCharcoal, kTeal, kOrange, kGreen and kSkyBlue. Nothing is computed in them; each is only another name for a palette entry. They are used in AddPanelRule for the rule background and throughout UpdateRunDetails. There they set the panel title, the label lambda, the heart-rate values, the run-count caption and value, the run/walk step and distance values, and the speed, duration and calories values.

The trouble is not a wrong colour but indirection that differs from file to file. The home view had kTextColour, kFinishedColour and kToGoColour. The support view had its own kTextColour. The account form had kBodyTextColour, kAgeBackground and a raw COLORREF. The same charcoal carries three or four names. Those other files are being moved to spell vxcolour:: names inline, and their helpers are moving to shared places, so this file should follow the same rule. Otherwise it stays the one holdout with its own dictionary.

I could keep the aliases and push them into a shared header of semantic roles such as "value" or "run". But the palette header already is that shared vocabulary, and the roles here are not stable across pages. Teal means "value" in this panel, and the home page's finished/to-go colours are unrelated to it. A second naming layer would just move the drift problem elsewhere. Naming the palette entry at the call site keeps one source of truth. It also makes a grep for vxcolour::kOrange find every use directly.

I replace each constant with the palette name it stood for and nothing else. kInk becomes kCharcoal in AddPanelRule, in the title label and in the label lambda. kValueColour becomes kTeal for end time, heart rate, speed, duration and calories. kRunColour becomes kOrange and kWalkColour becomes kGreen for steps and distances. kCountColour becomes kSkyBlue for both the "runs" caption and the run-count value. The title call gets longer, so I wrap kPanelTitleId onto a second line to keep within the line width. The size constants (kTitleSize, kLabelSize, kValueSize, kCountLabelSize) and the control ids stay as they are. They are layout numbers, not palette aliases, so they fall outside this cleanup.

The edge to watch is that all five constants go at once. Any remaining reference elsewhere in this file would stop compiling, so the build catches a missed spot. I need to make sure the heart-rate branch, the withCount branch and the rules all get switched. The rule rects and label rects stay unchanged. I also need to check that no other file reached into these names. They sit in an anonymous namespace, so they should not be visible elsewhere, but the shared page-control work in the account form is worth a glance.

A test should fix the colours, not the spelling. It builds the run-details panel with and without heart rate and with the run count shown. It then checks that the title, labels and rules are charcoal, that the general values are teal, that run figures are orange, walk figures green, and the count caption and value sky blue. If rendering tests are impractical, comparing a screenshot of the panel before and after is enough, since the result should be pixel-identical.